Received pictures and files do not reliably keep their own local copies. Today a picture is stored under its send time and a file under its original name. Two messages that end alike, such as pictures with the same send time or history pictures named "photo.png" in different folders, can end up sharing or claiming one name, even when one of the downloads failed. Pictures whose address has no usual extension may not be kept or shown. A slow download may also hold up other customers' texts and receipts. Each message needs its own file. Text must never wait on media. Bubbles should show as loading until their file arrives. A history's preview should name the kind of its last message.

Right now the receive path names a stored picture after its send time plus an extension, and a stored file after the name it was sent with. The existing kinds test expects exactly `Image/1765500000001.gif` and `File/report.pdf`. That scheme breaks whenever two messages produce the same name. Two customers can send pictures stamped with the same time. A history can hold two pictures whose addresses both end in `photo.png`. There is already a test that received files never overwrite each other, but it only covers files that actually arrive.

The harder case is a download that fails. If the name is chosen by looking at what is on disk when a download finishes, then a failed first download leaves nothing behind. The second message ending alike then takes the same name, and the first record points at the second message's bytes. So each message must get its own local path when its record is stored, before the download starts, and no later message may be given that path. I'll keep the recognizable stem and extension and add a distinguishing suffix, so `report.pdf` becomes something starting with `report_` and ending in `.pdf`. Tests should then check the folder, prefix and extension rather than an exact name.

Addresses also vary. Content-addressed servers hand out paths like `/pic/cdn/8f3a2b`, and some add odd endings like `.jpeg-large`. Picture handling probably depends on a short extension taken from the address today. Such a picture still has to be stored as a picture (msgType 1), written under `Image`, and previewed as `[图片]`.

Next is ordering. Blocking the pipeline until each download finishes would be the simplest route, but then one large file from one customer delays another customer's text, its badge and its receipt. Instead, the record and its receipt should go out at once with the reserved path, and the bytes should arrive later. The same applies to pictures inside an assigned customer's history. The history is stored and answered, and the text queued behind it is handled, while the picture is still held. Because the path exists before its file does, the chat bubbles must handle that gap. A picture bubble should stay unshown with its loading status visible. A file bubble should show its progress area with "正在下载". Both should switch over once the pipeline's download lands. The bubble must not fetch the address a second time, so the server should see exactly one request.

A related point, which the events and bubble tests also need to reflect: when a picture cannot be had, the expired placeholder is only shown on screen. `GetLocalPath` still reports the missing path, so copy, open folder and save-as tell the agent "图片不存在" instead of acting on the placeholder. Video and cover paths should probably go through the same unique naming, and history previews should use the kind label of the last message: `[图片]` for 3, `[订单]` for 803, `[视频]` for 30, and the text itself for 34.

For tests, I need a way to hold one media address's reply until the test releases it, and to always release it when the test ends so nothing hangs. With that, the tests should cover several cases. Extensionless addresses must be kept and shown. A failed name must not be reused by an alike address that arrives. Text must not wait behind a held file, and that file's own record and receipt must also come first. Bubbles must show loading and then switch, with a single request. History pictures that end alike must keep separate files. A held history picture must not block the text behind it. Each history's preview must show the right label for its kind.